The playback benchmark only measures steady playback of a 3-by-3 grid, and it says nothing about the costs the clip library actually runs into. We need figures for three things. First, how long the UI frame loop stalls when a clip is opened mid-loop, and how long it takes before the clip shows. Second, how much memory a browser-style grid of small thumbnail players of one clip holds, both at full size and with the mixer's bounded picture size. Third, how much CPU four 25 fps decoders burn when the display runs at various rates. Each should be runnable on its own from the command line, and plain playback should stay the default.

Right now the benchmark's `main` parses an optional frame count, finds or generates clips, and runs playback through `BenchApp`. Each `update` times `ofMovieServiceTask`, and each `draw` draws every player at 320 by 240 on a three-wide grid. Nothing in it exercises opening a clip while the app is already running. It also never sizes players like the browser's thumbnails, and never varies the display rate. The player now opens on its own thread and reports nothing until it is ready. It also gains a picture bound, and a mode where only shown frames are converted. Those are exactly the behaviours I want numbers for, so the benchmark has to grow modes that drive them.

I'll rename the existing body to `playback` and put a small dispatcher in `main`. The dispatcher reads `argv[1]` as a mode: "open-stall" with a clip, "thumbnails" with a clip plus an optional count and "full" or "bounded", and "display-rate" with a list of clips. Anything else falls through to `playback(argc, argv)`, so the old invocation with a frame count behaves as before. Thumbnails default to 45 players. The two variants run one after the other unless one is named, because running each alone gives a cleaner resident-memory figure.

For the open stall, the load has to happen where the mixer does it, inside update. So I'm giving `BenchApp` an `onUpdate` callback and a `frame` counter, and adding a `frameLoop` helper. The helper steps the app once per frame, paced to 60 fps with `sleep_until` against a fixed start, and records each frame's wall gap. At frame 30 the callback calls `loadMovie`. From then on it notes when `getCurrentFrame()` first goes non-negative. If the player stops being loaded before anything shows, it marks -2 so a failed open is not confused with "never shown". I compare the longest gap before frame 30 with the longest one from frame 30 on, over three rounds, closing the movie between rounds. The alternative would be timing `loadMovie` alone, but that hides any stall in the service task or the first draw, which is what users actually see.

For thumbnails, `BenchApp` gets a `thumbnails` flag, and `draw` switches to 64 by 48 on a five-wide grid. I take resident memory after a few warm-up steps and load every player, setting `setMaxPictureSize(160, 120)` first in bounded mode. Then I step until all players show a frame, capped at 60 seconds. After that I wait three seconds so the still players release their decoders, and measure again. Without that wait the figure would include decoder state that the design intends to drop. The printout uses `getWidth` and `getHeight` from the first player, which shows whether the bound took effect.

For display rate, four players loop clips chosen round-robin from the list. They get 60 steps to open and learn the service pace. Then I sample the CPU of the "lunarde-movie" threads and of the whole process over 8 seconds at 15, 20, 25 and 60 fps. Each rate runs once with `ofMedia::setConvertEveryFrame(true)` and once without, and I reset the setting afterwards. That hook lives in the internal media header, so the benchmark now includes it along with `<functional>`.

The unit tests, not this benchmark, are what pin down behaviour. A load should report nothing until the player is ready. Settings made during the open should take effect when it becomes ready. And an unindexed clip should not block the caller. The benchmark only has to run each mode cleanly. That means players are closed or cleared before `ofAppStop` and the failed-open case is reported as such. The thumbnail wait must also end on its deadline if a player never shows a frame.